Once a module is loaded, it stays mapped and started for the whole life of the process. A second load returns the same module with its old state. I need a way to unload every loaded module, so that the next load of a file maps it again and starts it with zeroed state. Tests and reloads depend on that.

Today LoadModule dlopens a file and records a Module in a process-wide deque under loadedMutex. A second load finds the existing entry through FindLoaded and returns it without starting anything. Nothing ever dlcloses a handle, so a module's state is zero only on its very first load. The header comment says outright that modules stay loaded for the life of the process. I'll add a CloseModules call to the header that dlcloses each recorded handle under the mutex and empties the list.

Modules are linked without start files and register nothing to run at exit, so the single dlclose should really unmap them. I'll also switch the deque to a list, since its comment promises that Modules stay put and a list keeps that promise while entries come and go. Pointers handed out earlier become dangling after the close. The header has to say those Modules and everything bound from them are gone. I also need to update the comments that talk about starting once per process. The test should notify a unit and then close. After that it checks with RTLD_NOLOAD that the file is unmapped, reopens it, and expects the notified value to be zero, the units back in their slots, and nothing registered twice.